The console build of the launcher, vexac.exe, still reports every failure in a modal error box. A script or build job running it can neither see nor answer that box. The console launcher should write these messages to standard error instead, with the same text, so unattended runs fail visibly and do not hang.

Right now every user-facing failure passes through showErrorBox. It logs the text and then calls MessageBoxW. If the owner window no longer exists, the box is shown without an owner. In the console twin that box blocks a pipeline that nobody is watching. I could put `#ifdef VEXA_CONSOLE` checks in each caller. But showErrorBox is already the single choke point, so I'll give it a settable writer that is a plain function pointer and defaults to null. The console entry installs it once. When a writer is set, showErrorBox hands the text over and returns IDOK, so callers that check the result still continue as if OK had been pressed. The diag log line still comes first.

I also want a writeToStandardError helper. It uses the console when standard error is one. Otherwise it encodes in the console's code page, falling back to the ANSI code page when there is no console. It writes whole lines ending in CR LF, which matters when stderr is redirected to a file. The callers around this need a look too. "JRE Not Found" should print a download address and a settings-path hint instead of its dialog, which needs new string ids. The paired-launcher handoff should pass on the standard handles and wait for the child. Tests should pin down that no box appears, that the text reaches redirected stderr byte-exact with CR LF, and that the return value is IDOK.